The task list row and the cron task snapshot repeat the same ten fields. A comment promises that the first ten members of the snapshot match the row, but nothing enforces it, so the two can quietly drift apart. The row should be defined once and shared by both.

Right now TaskItem lives in this header next to CreateTaskPayload. CronTaskSnapshot copies the same ten members, from id through next_run_label. task_item_from_snapshot exists only to copy them across one by one. The header forward-declares CronTaskSnapshot just to make that conversion compile. If someone adds a column to one struct and forgets the other, nothing catches it except that comment.

My plan is to move TaskItem into its own runtime header and have CronTaskSnapshot hold it as a single `item` member, with last_run_value and the watcher's data beside it. Then list_cron_tasks can push snapshot.item directly, and task_item_from_snapshot and the forward declaration go away. I'm choosing composition over inheritance so the snapshot's aggregate initialization and defaulted equality stay simple. The knock-on work is that every snapshot field access becomes `.item.x`: snapshot_from_row, snapshot_from_metadata, build_cron_task_snapshots, task_run_prompt and the tests. Aggregate initializers in the tests need nested braces. The tests should pin that snapshot equality still compares the whole item plus last_run_value, and that to_json output keeps its key order.